Annotated pictures (the map with its names column and ruler) can now be saved as SVG, SVGZ or PDF. The margin text, meaning the chromosome names and the ruler's tick labels, is still rasterised with the bitmap font into the bands. In a vector figure those labels come out as blocks of pixels instead of real text. The labels should stay text whenever the output can keep text, so they can be selected, searched and scaled cleanly.

Today AnnotatedPictureSink draws every label with DrawText into band_ using kAnnotationInk. This covers the ruler tick labels in RulerBand and the fitted names in Band. The downstream BandSink now has TakesText and Text, and PictureFileWriter says yes for vector formats. So the annotating sink should ask out_.TakesText() and, when it is true, pass a FigureText at the same (x, y) with the same ink instead of painting pixels. I'll put that choice in one private Label helper so both call sites stay one line and can't drift apart. The sink also has to forward TakesText and Text itself, so that anything stacked above it still reaches the file.

Coordinates are already in annotated-picture space: the ruler label is at namesWidth_ plus the tick offset with y 4, and a name's row is offset by kPictureRulerHeight. Those can be passed through unchanged. The band-overlap skip in Band still applies, but it lets a name through in every band it overlaps, so a name straddling two bands would be emitted twice. A test should check that a text-taking sink receives each label exactly once and the bands get no glyph pixels. It should also check that PNG/BMP output is unchanged.